Swapping the shared platform and probe URL while the shared rating prompt may be created on another thread is a data race on the URL string. Today this only works if the URL is set once, before anyone asks for the shared instance. Calling the setter again, or concurrently with first access, must be race-free so the shared prompt always gets a whole URL.

Right now `setSharedPlatform` writes `shared().probeURL` directly and then publishes the platform through the atomic pointer. `sharedInstance` loads that pointer, and inside `dispatchOnce` it reads `probeURL` to build the `RatingPrompt`. The only thing keeping this correct is the comment saying the string is written before the platform is published. That holds for the first call. If `setSharedPlatform` is called a second time, for example by tests or by re-configuration, the platform is already non-null, so a reader can copy the `std::string` while the writer is assigning to it. That is undefined behaviour, and the atomic store does nothing to prevent it.

I considered making the URL an atomic `shared_ptr<const std::string>`, or forbidding a second call. A plain mutex next to the string is simpler and keeps the existing interface. The writer assigns under the lock and stores the platform afterwards, outside the lock. The reader copies the URL under the lock and releases it before constructing the prompt and registering the notification observer, so no lock is held across that work.

The platform and the URL still aren't published as one pair. A reader can see an old platform with a new URL, and that is probably acceptable here.

A test should call `setSharedPlatform` repeatedly on one thread while another calls `sharedInstance`, run under a thread sanitizer. It should also check that the instance is created once and gets a complete URL.